The source files are formatted inconsistently. Include blocks are out of order, so `ui/Prompts.h` sits before `device/ResultCodes.h`. Long assignments break before the `=` in some places and after it in others. Some switch statements put a whole case on one line, and wrapping differs from file to file. This adds noise to reviews and makes diffs harder to read. I want one uniform, tool-enforced style applied across the dialog code, the command-line commands and the tests. Behaviour, strings and test expectations must stay exactly as they are.

Right now the style of this code depends on who touched it last. The identification dialog's download file lists its includes in no particular order. The `kFirmwareFilter` definition breaks before the `=`. The `HandleProgress` switch squeezes each status case onto one line with its statements and the `break`. The `RunDownload` file-name expression wraps inside the `QFile::encodeName` call. The sibling dialog source, the command-line commands and the file-filter test show the same mix. For example, a constructor has an inline empty body, and the `kRows` table packs two rows per line with hand-aligned padding.

The root cause is that nothing enforces a format, so each edit adds its own choices. Tidying a few spots by hand would only move the inconsistency around. I'd rather run a formatter over the affected files with one configuration. The rules then live in one place and can be checked again later. The output I'm aiming for looks like this. Includes are sorted alphabetically within each block, and the file's own class header stays first on its own. Binary operators and `=` end the line rather than start the next. One statement goes on each line in switch cases. Empty function bodies get their braces on separate lines. Long calls are re-wrapped against a wider column limit than the old hand wrapping used.

The main risk in a pure reformat is that it quietly changes meaning, so I need to read a few spots closely. Sorting includes changes the order in which headers are seen. If a header only compiled because something else happened to come before it, it will now fail. I need to build and fix any such header so it stands on its own, rather than reorder by hand to hide the problem. Split string literals need care as well. The test's filter string gets broken between `ROM-AMD29F040 ` and `(*.040)`, and adjacent literals concatenate. The trailing space has to stay in one of the two pieces, or the parsed description changes. The `kFirmwareFilter` text must come out byte-for-byte identical, and so must the TCP error message and the question built in `Connect()`.

The expanded switch in `HandleProgress` should keep exactly the same cases with the same bodies. That means a `break` after each, `setPosition()` only for 1, 2 and 3, `processEvents()` for 7, and an empty default. No case may gain or lose a fallthrough. The aligned test-case array and the `kRows` table only change layout. Their entry order must be preserved, because `kRows` is declared with eleven entries and the output depends on its order.

Beyond the files themselves, the formatter configuration has to be committed so others produce the same result. It may be worth wiring a format check into the build or CI, but that still needs a look at what the project already runs. Any other sources with the same drift should go through in the same sweep so the tree ends up uniform. Otherwise the next edit to an untouched file will produce a large unrelated diff.

For verification, the existing tests should pass unchanged, and in particular the file-filter parsing test. It checks that the Windows filter list yields four entries and the exact "XML in RAM (*.xml;*.kxh)" description. That does not by itself pin down the split literal. Running the formatter a second time should produce no changes, which confirms the configuration is stable.